Copying thousands of small files redraws the progress box once per file, because every new file name forces an immediate redraw. That slows the copy down. Redraws should come at a steady, slightly faster pace, and a new name should only bring the next redraw forward a little. The finished run must still show its final totals.

Today `ShowProgress` stores 0 in `LastRedraw` whenever a name arrives, so the next check always passes. Without names, a redraw happens only when more than 0.2 s has passed, since the check uses `<=` against the interval. With many tiny files, every file means a full redraw. I'll drop the interval to 0.1 s. A name will move `LastRedraw` back by the difference, so the redraw comes due 0.05 s after the last one rather than at once. If the subtraction would wrap below zero, `LastRedraw` becomes 0 instead, and an already-zero value stays 0.

Because names no longer force a redraw, the header's claim that a run's first name redraws anyway stops being true. So `ResetProgress` has to zero `LastRedraw` itself. Without forced redraws, the last bytes of a run may also never reach the screen. So I'll add `RedrawProgress`, which clears `LastRedraw` and redraws through the normal path, still subject to `ScreenLock`. Callers that end a run probably need to call it, which I must check. The test should pin the new boundaries: no redraw at 100000 µs but one at 100001, and a pending name still hidden at 150001 but shown at 150002. It should also check that `RedrawProgress` shows 100% after a write that did not trigger a redraw.